The check mark drawn beside checked items in popup menus looks crude. It is stamped as a row of 2×2 solid squares stepped along two straight segments, so the diagonals come out jagged and staircased, and it looks out of place next to the anti-aliased menu text. I want the tick to be drawn smoothly with soft, anti-aliased edges at about the same size and position in the check column. Its colours must not change: the check colour on enabled, unhighlighted rows, and the row's text ink when the row is highlighted or disabled.

Right now a checked item gets its tick from two integer strokes in kTick, {0,4}→{3,7} and {3,7}→{9,1}. For each stroke, line() walks max(|dx|,|dy|) steps with integer division and calls dot() at every step, and dot() fills a 2×2 rect through blit::fill. Every pixel is either fully ink or untouched. On the long 6-by-6 diagonal that produces a visible staircase. The cause is the method: solid pixel stamping has no partial coverage, so the edges can't be smooth.

My plan is to treat each stroke as a capsule and compute per-pixel coverage from distance. I'll switch the stroke endpoints to floats so the tick can sit on half-pixel positions. For each pixel centre (x+0.5, y+0.5) I project onto the segment, clamp the parameter to [0,1], and take the hypot to the nearest point. I keep the minimum over both strokes, because a sum would make the shared corner at (4, 7.5) look heavier. Coverage is clamp(halfThickness + 0.5 − d, 0, 1). That gives a one-pixel linear falloff across the edge and a stroke about 1.8 pixels wide, close to the old 2-pixel dots. I scale it to a uint8 mask and composite it. I could have kept the existing line() and added Wu-style edge pixels, but then the ends and the corner join would need special handling. A distance field gets round caps and a clean join for free, and at this size the cost is trivial: an 11×9 buffer on the stack, evaluated each time a checked row is painted.

For compositing I need a blitter call that takes an 8-bit coverage mask, a stride, a width and a height, and blends one colour through it, clipped to the clip rect. blit::fill can't do this. The text renderer probably already blends glyph coverage, so the blitter may have such a routine or one close to it. I still need to check that a blendCoverage with the signature (target, clip, at, coverage, stride, width, height, colour) exists, or add it, and make sure it respects clipping at the menu edges.

The placement stays as before: row.left + kCheckLeft, vertically centred with (row.height() − kTickHeight)/2. kTickHeight goes from 8 to 9, so the tick may move by a pixel depending on parity. The endpoints are inset by 1.5 inside an 11-pixel-wide box. That keeps the faded rim inside the mask, so nothing is cut off at the box edge. <cstdlib> was only used for std::abs, so it can go. <cmath> is needed for hypot, and <cstdint> for uint8_t.

I'll also simplify the colour expression. `item.enabled ? (lit ? ink : p.check) : ink` reduces to `item.enabled && !lit ? p.check : ink`, which is the same truth table. ink itself still comes from greyText, highlightText or text.

A test should pin down a few things. First, the mask's edge pixels hold intermediate values, not just 0 or 255. Second, pixels on a stroke centreline come out fully covered. Third, pixels well away from both strokes stay untouched. Fourth, the tick lands at the expected offset inside a row. Fifth, disabled, highlighted and normal rows each use the right colour. Last, a menu clipped through the tick must not draw outside the clip rect.